The webhook dispatcher, hook runner and MQTT bridge each run their own background thread. Each one separately reimplements the same mutex, condition variable, stop flag, wake flag and join logic, and the copies have drifted apart a little. I want one shared way to run a wakeable, stoppable background loop. Behaviour should not change: waking, cutting off a try in progress on stop, and retry timing all stay as they are.

In the webhook dispatcher, each Worker owns a std::thread, a mutex, a condition_variable and stop/woken flags. Run holds a unique_lock, loops while !stop, clears woken, fetches the next delivery, posts it and then waits. There are two Wake overloads that differ only in whether they filter by URL. Stop sets stop, stops the active httplib client under the lock, notifies and joins. HookRunner and MqttBridge carry near-identical copies of all this.

I'm moving that machinery into a shared WorkerThread that takes a single-step callback. The header then pulls in worker_thread.h and <optional> instead of <thread>, <mutex> and <condition_variable>. Run becomes RunOnce, which does one pass and returns an optional time point for when to run again. Returning a time point keeps the timed retry logic inside the dispatcher while the loop itself lives in one place.

The two Wake overloads collapse into Wake(url = {}), where an empty url wakes every webhook. Nothing probably relies on an empty-string URL being a real hook, but callers need a look. The member `active` is now guarded by thread.Mutex(), and Stop passes a callback that stops the client under that lock. Post must still bail out when Stopping() is already true. Because the WorkerThread member can't be copied, the class probably stays non-copyable without the explicit deletes, but that needs a check.

Tests should cover three things:
- a targeted wake reaches only the matching webhook
- an empty wake reaches all of them
- Stop during an in-flight POST leaves the delivery pending and joins promptly